The fake process layer used in tests cannot model a process that keeps running for a while after it is terminated. Terminating a fake process ends it at once. Because of this, tests cannot check that core retirement shares one deadline across several processes, where each takes time to end. That deadline needs to be pinned to the exact millisecond: a process that ends right at the remaining budget passes, and one that needs a millisecond more is rejected.

Right now `FakeProcesses::terminate` sets `running` to false at once, unless the process has a `terminate_error` or `ignores_terminate`. `wait` then reports signalled for anything not running. Otherwise it advances the fake clock by the full wait and reports a timeout. No process ends partway through a wait. I want a process that is told to terminate and then ends only after a set amount of waiting. I give `FakeProcess` an optional `ends_after_wait_ms` and a `terminated` flag. When `terminate` is called on such a process, it records the exit code and marks it terminated, but leaves it running. Later calls to `terminate` do nothing.

In `wait`, a terminated process whose remaining time is at most the requested wait advances the clock by only that remaining time. It then stops running and reports signalled. Otherwise it takes the requested milliseconds off its remaining time and times out. Advancing the clock only by the time actually used is what lets the shared deadline be counted exactly. The boundary is `<=`, so a process whose remaining time equals the wait is signalled.

The test should run three cores that take 4000, 4000, and 2000 ms to end, and check for the calls "wait 72 5000" and "wait 73 2000". It should also run the case where the third core needs 2001 ms, which must be rejected and leave that core running.